Every caller of `platform::write_file_atomic` has to supply its own temporary path, which is nearly always the target plus ".tmp". That is repetitive boilerplate and easy to get wrong. Callers should pass only the destination and the content.

Today `write_file_atomic` takes three arguments: the final path, a temporary path, and the content. Every call in this test file and in the tests around it passes a temporary name derived from the target, usually `path + ".tmp"`. A few derive it another way, such as `outside / "secret.tmp"` for `secret`, or `dir / "script.tmp"` for `script.cmd`. No caller seems to need control over that name, so the parameter only adds noise and leaves room for a temporary path in the wrong directory, where the final rename would not be atomic. I plan to have the function choose its own temporary name next to the target and to drop the parameter, instead of keeping it as an optional overload.

The implementation still needs a look to see how the temporary name is formed and whether two concurrent writers could collide on it. The daemon test writes "x" to a file that later serves as a bogus TMPDIR, and that should keep working unchanged. Every remaining three-argument caller has to be updated, including production code. The existing tests pin down that writing still succeeds and the content reads back.